The interrupt check points in the numerics code are tied to loop indices: each loop passes its own counter and a power-of-two shift to the check. That is awkward for loops that count down, start at 1, or run over a range with no counter, which need a made-up `seen` variable. It also cannot express how much work each step does, so loops whose steps vary in cost, such as short lag runs, may go unchecked. The helpers also sit under matrix_factorization although they are general. I want check points spaced by work done, usable from any numerics module, with results unchanged.

Today each loop in this file calls interrupt::check_every with its loop variable and an optional shift. The exact-pattern loop counts p down from n with shift 5, which its comment calls a check point every 32 rows. The gap loop uses m with shift 4, every 16 lengths. The windowed loop passes j with the default spacing. So the spacing is a property of the index, not of the work. That holds here only because each row or length has a roughly known cost. Elsewhere it breaks down: a lag's run can be long or tiny, and range-for scans have no index at all.

I am moving the header to numerics/check_points.hpp and replacing the index test with an interrupt::Meter that is built with a per-step cost and advanced by add(), with add(n) for uneven work. I keep the old spacing by choosing costs in inverse proportion to the old intervals. 2048 for the rows that were checked every 32, and 4096 for the lengths that were checked every 16, probably give the same total between checks. The windowed loop gets 16. I keep the comments that justify these numbers next to the meter. I prefer this to adding more shift arguments, because the loop no longer has to supply an index. That makes the downward p loop and the loops that start at 1 behave alike, and the meter counts steps from wherever the loop begins.

The other includers change the same way. That includes the geometric sums, Gram matrices, BISR norms and lag products, where fold_in_blocks and out_of_line become interrupt:: names. I should still check that no caller of the old header path remains. Tests should pin down two things: the bounds are unchanged, and an interrupt raised during a long exact or windowed computation is seen within bounded work.